When a counted group such as CPU, memory or graphics card has only its model or only its number chosen, the estimate's make-up says nothing about it. It is silently left out, and while the figures read 0 the make-up collapses to a single "nothing counts" line. The copied machine text already explains such waits. The make-up should explain them too, so a user can see why a chosen part adds no watts.

Today `partsOf` pushes an addend only when its slot's value is non-zero. So a processor, memory or graphics group whose total is 0 because the count or the per-unit watts is missing vanishes from the make-up. `linesOf` also returns the lone `kNothingCounts` line whenever `figures.stock` is "0", which hides every waiting part. The explanations "a model counts once its number is chosen" and its counterpart already exist, but only as the machine-text constants, with the parentheses baked in. I'll move the bare wording into this header as `kModelWaits` and `kNumberWaits`. The machine text wraps them in parentheses itself. That way both places share one wording instead of drifting apart.

`Addend` gains a `waits` view. When a group total is 0 but exactly one of count and unit watts is non-zero, the part is still added with 0 watts and no per-unit, and `waits` carries the reason. `addendLine` puts that reason in the working column. In `linesOf`, while the stock figure reads 0, waiting addends still print alongside the "why" line. Every aggregate initialiser of `Addend` now passes the extra member. Tests should pin down three things. Count-only gives kNumberWaits, and unit-only gives kModelWaits. Neither chosen gives no line at all. At a zero estimate, the waiting lines appear next to the reason line.